When the operator starts a firmware upgrade from the main window, the main window's thread blocks while the encoder's status is read, the settings backup is written and ENTER_BSL is sent. The UI freezes for the length of that exchange. That is the one place where the upgrade window's thread still waits on a device. The preparation should run on the upgrade window's device worker like everything else. The main window should still learn when ENTER_BSL was sent and not taken, so that it can disable its function buttons, and it should still keep the settings that were read.

Today Form1::prepareUpgrade calls firmware_upgrade::prepareUpgrade synchronously and uses its bool return. The window's version runs job().prepare on the caller's thread. Its keep callback writes straight into deviceStatus and reads encoder_ to find the serial and port for writeUpgradeBackup. Once the window moves the exchange onto its worker, that structure breaks. There is no return value to test, and keep would run off the GUI thread, touching Form1 members and encoder_ from the wrong thread.

So prepareUpgrade on both sides becomes void, and the outcome arrives through the window's new prepared(bool entered) signal. In onUpdateFirmware I connect that signal before starting the preparation. When entered is false, the slot calls EnableDisableFunctionButtons(false), which keeps the old behaviour. Inside keep I stop touching deviceStatus and encoder_ directly. The encoder identity is captured by value up front, on the GUI thread. The backup is written from the status argument, not from deviceStatus. The assignment to deviceStatus is queued back to Form1 with QMetaObject::invokeMethod and Qt::QueuedConnection. Locking deviceStatus would be the other option, but the queued update keeps all of Form1's state on its own thread.

The cancelled case changes meaning. The mass-erase question is now asked up front in the window. If the operator declines, prepareUpgrade returns without sending anything and prepared is never emitted, so the buttons stay as they are. That matches the old cancelled-returns-true path. Tests can no longer assert on a return value. They must wait for prepared, or poll preparing(), before checking that GET_STATUS and ENTER_BSL went out, that the encoder is in loader mode, or what the encoder label says. The loader count may also come before the preparation ends, so a test should wait for btnUpgrade to become enabled rather than assume the order.